When an own-path stretch contains a gap character, only the text before the first gap gets the plain fast handling. Text that follows the gap is split into items even after whatever was waiting on that gap could already be decided. Own text after a gap should be handled just as promptly as text at the start.

Today `Add` calls `HandPlain` once, at offset zero, and only when the stretch comes from `Path::kOwn` and `items_` is empty. After that the loop walks the rest of the bytes and builds items, some of them gaps. When a gap is queued, `waiting_` grows, but nothing lets the pending items settle. So `items_` never empties within the call, and everything after the first gap falls into item building. The fix is to put the `HandPlain` check inside the loop. I pass it a copy of the stretch with `begin` moved forward and `bytes` cut to the substring from `at`. Then after each own-path gap I call `Decide(false)`, which probably drains the queue enough for the next pass to use the plain path again.

The offset of the sub-stretch has to stay correct, and if `HandPlain` eats everything up to the end, the loop must break. Otherwise indexing `s.bytes[at]` would read out of range. I am not fully sure what `Decide(false)` does when nothing is ready, so I still need to check that before relying on it. A test should feed own text of the form plain, then gap, then plain. It should check that the trailing part takes the plain path with the right begin offset, and that a stretch ending in plain text right after a gap ends cleanly.